The view's exchange entry type lives with the history pages and is built from a statement. The lab code keeps its own near-identical exchange struct, with a string sensor and a separate "has frame" flag. The lab needs the same owning entry that the view uses, so the two do not drift apart and its payloads match the view's rows.

ExchangeEntry, the owning copy of an exchange, is declared in this header next to ExchangeSelection. The conversion from a raw ExchangeRow is buried in an anonymous-namespace EntryOf(sqlite3_stmt*) in the pages source. Only the view can build one. Meanwhile the lab messages work on a LabExchange whose sensor is a string and whose frame presence is a bool. I want one owning type beside ExchangeRow in HistoryQueries.h, with a public EntryOf(const ExchangeRow&) implemented next to ExchangeAt. The statement overload then just forwards to it.

This header then includes HistoryQueries.h and drops its own struct. Callers of HistoryPages keep seeing the same name. The lab side switches to ExchangeEntry, so ExchangePayload probably needs rework: sensor becomes a char, with '?' when the column was empty, and "has a frame" becomes a non-empty frame. The lab tests should pin that a stored frame is written as hex and that a missing stored time, sweep or frame comes out as null.